FileWriteLock, like the other platform file and lock classes, keeps its open lock file as a plain int descriptor. A Windows handle cannot fit in that. The member needs to hold either a descriptor or a handle, with "none" meaning the same on every platform, so a Windows version can be written without reshaping the class.

Today FileWriteLock stores the lock file in `int fd_`, with -1 meaning none, and Held() tests `fd_ >= 0`. On POSIX, Acquire opens the lock file, loops on flock, and stores the descriptor. Release closes it. A Windows HANDLE is pointer-sized, so an int cannot carry it. The file writer and SingleInstance have the same limit and get the same treatment. I'll switch the member to a `std::intptr_t handle_`, which is wide enough for either kind, and keep -1 as the "none" value. I'm choosing this over a per-platform member type or a wrapper because it leaves the header the same on every system.

Held() will compare against -1 instead of testing for non-negative. A handle isn't guaranteed to be positive, and -1 is the only sentinel both systems share. The POSIX source can keep its `< 0` and `>= 0` checks, because it only ever stores -1 or an open descriptor, so the two tests agree there. It does need a cast back to int before close. The header also needs `<cstdint>`. A test should confirm that Held() is false before Acquire, true after it succeeds, and false again after Release, and that a second Acquire while held still returns no error.